The refresh benchmark times one halvane-cli build per session. To see whether a change sped up `halvane-cli --csv`, I have to run the whole benchmark once per build. Load and the set of open connections drift between those sessions, so a small gain or loss is hard to trust. I want to pass the path of a second build, such as an earlier one, and have it timed in the same session. It should be measured round by round alongside the default build, with the same options (including hiding local connections), and reported as its own row in the table.

Today `Run` builds one argv for the CLI under test, from `options.cli` plus `--csv` and optionally `--hide-local`. It passes `MeasureProcesses` a fixed list of three cases: halvane-cli, `ss -tanp` and `ss -tan`. `ParseOptions` takes the CLI path only from `--cli`, which defaults to halvane-cli beside this program through a local `ProgramDirectory`. The table pads labels to 24 characters. This file also keeps its own `LoadAverage`, and the parts benchmark has an identical copy next to its own `SecondsOf` and `PrintRow`.

Comparing builds therefore means two invocations, taken at different moments. The socket tables and the machine's load are not the same from one run to the next, and the ratios against refresh and against `ss -tanp` are computed against different baselines. What I need is the second build inside the same measurement loop. Every round then times both builds under the same conditions.

The simplest route is to add the second build to the case list rather than write a separate comparison loop. `MeasureProcesses` already walks the cases per round, going by the usage wording "round by round", which I still want to confirm. I'll add an optional `otherCli` string, empty meaning none, and parse it from `--other-cli`. I'll pull the argv construction into a small lambda so both builds get exactly the same `--csv` and `--hide-local` handling. The other build's row goes right after the main CLI and before the two `ss` rows, so the pair reads together. Its label, "other halvane-cli --csv", is 23 characters, which barely fits in 24. I'll widen both the header and the row padding to 26 so the runs column keeps a clear gap. The usage text gains the flag on the first line, rewraps the options, and explains what PATH2 is.

Since this file and the parts benchmark both need load average and program-directory helpers, I'll stop duplicating them. `ProgramDirectory` moves into the timed-process module, declared in its header with a comment, and `<filesystem>` goes with it. The load-average reader probably belongs in the new shared part-timing module along with `SecondsOf` and the row printing the parts benchmark uses. This file then includes that header and drops `<fstream>` and `<filesystem>`. I need to check that `LoadAverage` is declared there with the same signature, since this file still calls it.

On edge cases: with no second path nothing changes, and the case list is as before. `--list-only` still skips all processes, including the second build. `CliPassesOf` keeps using only `options.cli`; the owner-pass facts describe the build under test, not the comparison one. If the other path is missing or exits non-zero, the existing failure and overrun handling in `RunTimedProcess` should mark the row rather than abort. I'll make sure the table shows that sensibly. The "vs refresh" and "vs ss -tanp" columns apply to the new row unchanged, which is what makes it useful.

There is no unit test around this benchmark driver, so I'll check it by running it. Without the flag, the output should match the old rows apart from the wider label column. With the flag, a fourth process row should appear after the main CLI row, with the same number of runs. With `--hide-local`, both CLI commands should receive it. I'll also confirm the parts benchmark prints the same columns through the shared helpers, and that both benchmarks still build after the helpers move.